When the preprocessor converts a file or a block of text, each source line passes through a temporary line container before it reaches the array the pass works from. Large sources therefore cost an extra copy and briefly more memory. The lines should land directly in the working array, with unchanged output, the same NUL handling, and out-of-memory still reported when reading or splitting fails.

Today ConvertText builds a local CLineVector, feeds the bytes to a CLineSplitter with kDropNul, finishes it, and then calls MoveTo into m_aLines. It flags out-of-memory if either the splitter failed or the move failed. ConvertItem does the same through ReadFileLines and a second MoveTo. That intermediate vector is the only reason the move step exists. I want the line-reading helpers from LineReader.h to write straight into a Core::CArray<Core::CString> and to return one success flag. SplitLines and ReadFileLines, each taking a NulRule, cover both entry points. Because CPendingLines::Splice also hands out a plain CArray now, included files can use the same helpers with NulRule::kEndsText, and CLineVector drops out of this path.

The NUL rules have to stay as they are: kDrop for the source text and the source file, and text ending at a NUL for spliced includes. m_bOutOfMemory must still be set whenever the read or split fails. A test should confirm that output matches the current results for ordinary input. It should also check that an embedded NUL is dropped from a converted source, and that a simulated allocation failure while reading lines still marks the conversion out of memory.